Integration tests can only wait for an editor reply right after sending one message through the fixture's ask helper. A test that sends, then opens or crowds pages, then checks that the waiting page still gets its answer cannot wait for that reply. The openPage comment also sits above the wrong helper.

Today askEditor records the editor link's message count, sends the message, then waits until a message with the reply's command arrives from that index on, and returns it (empty if none came). The send and the wait are bound together. With the server now keeping a page that is owed an answer from being closed to make room, I want a test that sends a request, does other things (such as opening more pages up to the connection limit) and only then waits for the answer. That needs the wait on its own, starting from an index the test noted earlier.

So I am moving the waiting part into editorReply(from, reply) and having askEditor call it. askEditor's behaviour stays the same, so existing callers are untouched. The "from" index still matters: the search has to skip older messages with the same command. While I am here I am moving the stray comment about the page server's port back above openPage, where it belongs.